Today the effects pick between two pixel-loop kinds: a plain loop and a hand-written 512-bit "Wide" form that only runs on x86-64 with AVX-512. The buffer conversion carries its own separate list of routines. Any machine without AVX-512 gets only the plain loops, and the conversion and the effects are chosen apart from each other. The effects and the conversion should share one choice that covers every vector form the processor can run. Tests and benchmarks should be able to run and compare each form by name against the plain loops.

Right now this file keeps a fixed two-entry table, Plain and Wide. It offers Wide only when SIDEWAYS_WIDE_EFFECTS is defined and ProcessorRunsWideLoops() agrees. A static EffectLoops holds the pick, and WideLoops() reports it. The conversion code has a separate routine list, ConvertRoutines, and the benchmarks walk that list. Because of this split, anything that isn't AVX-512 falls back to scalar, and the two sides can't be switched together.

The conversion is moving into a source that Highway compiles once per instruction set and reaches through HWY_EXPORT dispatch. With that in place, the choice list should come from hwy::SupportedAndGeneratedTargets(). That call lists the compiled forms this processor runs, best first. I reverse it after appending a Plain entry with target 0, so Plain is first and the best form is last, which keeps the old "default is back()" convention. I build the list once, in a function-local static, before anything restricts the targets. That ordering matters because choosing a form calls hwy::SetSupportedTargetsForTest. Keeping my own enum would duplicate what Highway already knows and would drop forms such as SSE4 or NEON.

Several edge cases need care. Choosing the best form, or Plain, must pass 0 to clear the restriction, so that Highway dispatches freely again. Plain is then enforced by the callers checking PlainLoops(). I store the pick as a pointer into the static vector, so a caller's copy of PixelLoops maps back to the canonical entry. Elsewhere, the old enum and its declarations leave effects.h for effects/loops.h. The test fixture, PrintTo and EFFECT_LOOPS_SUITE switch to PixelLoops. The conversion benchmarks register one entry per form and call UsePixelLoops around each run. The per-form tests should show every form writing the same pixels and staging bytes as the plain loop, and TearDown should put back the default form.